When saving a marking fails, the store-failed error says only which progress file was involved. It gives no short reason such as a full disk or a read-only file. Callers and users need that reason to know what to fix, so the error should carry it when it is known.

Today MarkingError holds a reason, a message and, for StoreFailed, the path of the progress file that could not be read or written. The short cause, such as "No space left on device" or a file being read-only, is worked into the message text at best. Nothing that catches the error can show it or act on it separately. I want to keep the cause as its own field next to file(). It will be a trailing constructor argument that defaults to empty, so every existing throw site still compiles, and an accessor, cause(), that returns empty when the cause is not known.

The constructor in the source file has to take the new argument and move it into the new member. The code that throws StoreFailed is being reworked, and it probably needs a look so that it passes the cause it has, such as a RecordFileError's detail or an atomic write's error string. A test should check that a store failure on a read-only or unwritable file reports a non-empty cause and the right file. It should also check that errors built without a cause return an empty one.